Rendering a time-stretched sample can take a long while, and callers of renderStretch cannot tell how far along it is. They need a way to follow its progress through both passes, study and then process, so they can show progress, or act on it, while the render runs.

renderStretch works through the input in chunks of stretchChunk frames, once per pass. The first pass studies and the second processes. Before each chunk it checks the optional cancel flag and returns an empty buffer if cancelled. Cancellation is the only thing a caller can hook into. Nothing reports position, so a progress bar or watchdog has nothing to read. Rather than another atomic the caller polls, I will add an optional std::function taking a juce::int64. It defaults to empty so existing callers, such as renderSample probably, compile unchanged.

The value is pass * frames + pos, so it rises steadily across both passes toward twice the frame count. I use int64 because doubling an int frame count could overflow. The callback runs before the cancel check, so a callback that sets cancel stops that same chunk. Callers wanting a fraction still need updating, and so might renderSample if it should forward progress. A test should check that the reported values run from 0 upward in chunk steps and never reach 2 * frames.